A scenario file cannot say what it needs to run: whether a controller is attached, which language (0..18) the unit uses, or the local time it starts at. All of that comes from the command line, so a folder of scenarios run together as a suite has to share one setting. I want a scenario to set these for its own run through an `options:` map, and to be marked with `skip:` and a reason so it is reported but not run. Reports should also show steps as the file writes them ("press: ok", "delay: 5s"), not as "hardkey 3" or milliseconds.

Today the scenario root accepts only `name`, `description` and `steps`; anything else is an unknown-field error whose message lists those three. `ScenarioStep::describe()` builds its text from parsed values: press, release and hold become "hardkey N", and a delay becomes a millisecond count. That is accurate but hard to match back to the file. Once several scenarios run in one suite, and a report may hold one test case per scenario, the reader needs the step as it was written.

For the settings, I give each scenario an options struct where every field is optional: `controller`, `language` and `startLocalSeconds`. An unset field means "inherit from the command line", and a set one overrides it. A plain struct with defaults could not tell "false" or "0" apart from "not given". The merge with the command-line options belongs on the CLI side. The test should check both directions: inherited values when the scenario sets nothing, and the scenario's own values when it does. `skip:` is a single scalar reason stored on the scenario. The runner still has to report such a scenario instead of running it, and that needs a look.

Parsing `options` goes through a reader that insists on a map and rejects unknown keys with the existing `rejectUnknownFields`, so a typo like `jobs` fails and names `options` in the message. `controller` must be a scalar that decodes as a bool, otherwise "controller takes true or false". `lang` must decode as an int in 0..18; the error quotes the text as written. `clock` uses the same YYYY-MM-DDTHH:MM[:SS] parser as `--clock`, limited to 1970..2099 and rejecting impossible dates such as 30 February. That parser currently lives in the CLI as `CLI_ParseClock`, so it has to move somewhere the scenario parser can reach, and the CLI callers must switch to it. Every error is thrown on the offending node, so in block style a bad clock reports its own line, not the `options:` line.

For reports, I keep the raw value of each step in a new `written` field, rendered in flow style by the existing `conditionText`. Press, release, hold and delay then all describe themselves as keyword plus written text, so a hold with a map reads "hold: {key: menu+ok, for: 4s}". Controller and expectation steps keep their own formatting.

Tests should cover a scenario with options set, checking all three values and the clock against the shared parser. They should also pin the `describe()` output for press, hold and delay, and that step line numbers shift by the one added line. Error cases should cover lang 19, controller "maybe", the 30 February clock on line 2, and the unknown `jobs` key inside options.